Sending a frame whose payload needs heavy byte-stuffing over the TCP relay link is not checked. If every payload byte is a flag byte, the frame comes out about twice the payload size plus flags and FCS. It must still go out whole, sized correctly, with every byte escaped.

The existing test, tcpSend_writesStuffedFrame, sends a two-byte payload where only one byte needs escaping. It checks that send returns 7 and that the server reads 7e017d5e668c7e. That never tests the case where stuffing doubles the size. If the encoder sizes its output buffer for the payload plus a small margin, a frame of 1024 flag bytes could be cut short or overrun the buffer. The send path probably needs a look to make sure its buffer covers twice the payload plus the two flags and the escaped FCS.

I want a test that sends 1024 bytes of 0x7e and checks three things. The return value must be at least 2·1024+4. The server must receive at least that many bytes. The first 2049 bytes must be one opening flag followed by 7d5e repeated 1024 times. I use "at least" because the FCS bytes may or may not need escaping, so the exact total depends on them.